Sprite commands quietly drop any sprite id at or above 2048. A game that uses higher ids, or spreads ids across the full range the protocol allows, sees enable, set, move, show/hide, alpha and batched state updates do nothing for those sprites, and sprite shaders on them are ignored too. Every id the protocol can name should address a working sprite. A game that uses only a few sprites should not pay memory for the whole id range. Disabling a sprite should return it to its default state, and the memory behind ids no longer in use should be given back.

Today `exec_sprite` goes through a `slot` lambda that returns null when `id >= sprites.size()`. Every branch guards on that null: disable, move, hide, show and alpha skip, set returns nullopt, and the batched update `continue`s. The table is a flat vector of `kSpriteSlots` (2048) entries built in the `GfxState` constructor. So ids past 2048 are silently lost. Simply growing the vector to 1<<16 `SpriteState`s would cost that much memory up front. It would also make every walk over sprites (shader ticks, `disable_sprites_where`, frame collection) touch 65536 slots.

I'm replacing the vector with a chunked `SpriteTable` of 256-slot chunks that are allocated on first write. With `kSpriteSlots` at 1<<16, every `SpriteId` is in range, so `slot` can just be `&sprites[id]` with no bounds check, and all the null guards go away. Disable is the exception. It uses `find`, so disabling a sprite that was never touched does not allocate a chunk. After resetting the slot to the default, it calls `release_if_unused`, which frees the chunk once every slot in it compares equal to a default `SpriteState`. That needs a defaulted `operator==`. Iteration moves to `for_each`, which skips missing chunks. `set_sprite_shader` loses its bounds check, and the render sort key has to hold a place index rather than a raw slot, with a static_assert that it fits in 16 bits.

Edge cases: any other mutation, such as move or hide on an unknown id, now creates a chunk. That matches "every id has a slot" semantics. A sprite that is only hidden is not at its default, so its chunk stays.

Tests should cover several things:
- Setting and moving sprite 2048 and 65535 works.
- Disabling the only sprite in a chunk brings `chunk_count` back to zero.
- Disabling an untouched id allocates nothing.
- Shader ticks and drawing order are unchanged for low ids.